Our MQTT 5 property blocks are too rigid in three ways. A CONNECT cannot carry authentication data next to its authentication method, so challenge-style sign-in cannot start. An enabled SUBSCRIBE property block always includes a subscription identifier, so a client cannot send user properties alone. An enabled DISCONNECT property block always includes a session expiry, which replaces the one agreed at CONNECT. Incoming binary properties also need to keep their exact bytes. Please allow each of these to be sent or left out as needed, and keep today's output unchanged unless a caller asks for something different.

Right now `TbrzWSMQTTConnect_Properties::Write` writes the authentication method when one is set, and the class has nowhere to hold authentication data. `TbrzWSMQTTSubscribe_Properties::Write` always writes `IdSubscriptionIdentifier` with `SubscriptionIdentifier()`, and that getter clamps anything at or below zero up to 1, so no stored value can make the identifier go away. `TbrzWSMQTTDisconnect_Properties::Write` always calls `WriteInteger` for the session expiry, and that getter turns negatives into 0. So a DISCONNECT block sent just for a reason string or user properties also resets the session expiry.

I will not use a sentinel value such as zero to mean "absent", because the clamping already takes those values and a zero session expiry has its own meaning. I'll add a separate boolean to each class instead: `FSendSubscriptionIdentifier` and `FSendSessionExpiryInterval`. Both default to true, so anyone who doesn't touch them gets the same bytes as before. For authentication data I'll add a string field and write it only when `FAuthenticationMethod` is non-empty. The spec ties the data to a method, so data left over without a method should stay silent. Going through `WriteStringIfSet` also means empty data is never written, which I think is fine because an empty binary value adds nothing.

On the read side, `TbrzWSMQTTPropertyCursor` gets `ReadBinary`. It has the same layout as `ReadString`: a two-byte big-endian length followed by the bytes. The difference is that it keeps the bytes exactly, with no text conversion. I'll copy `ReadString`'s edge behaviour. With fewer than two bytes left it returns false and consumes nothing. If the length runs past the block, it takes every byte from the length field to the end, moves to the end, and returns false so the parse stops. The parse sites that should use it, probably CONNACK and AUTH authentication data, still need a look.

Several other places have to change along with this. Each `Assign` must copy the new field, or copied property sets will quietly drop it. The `Write` bodies need the new conditions. That work stays in the implementation file.

Tests should cover the following:
- A CONNECT with both method and data writes the method followed by the data.
- Data set without a method writes neither.
- A SUBSCRIBE block with the identifier flag off writes only the user properties.
- A DISCONNECT block with the expiry flag off leaves out the session expiry but still writes the reason string and server reference.
- Default flags reproduce the old bytes exactly.
- `Assign` carries over all three new values.
- `ReadBinary` returns bytes that are not valid UTF-8 unchanged, handles a length that runs past the block, and handles a block with only one byte left.